On Windows, replacing a file fails with only a vague "access denied" when a folder already stands at the target path. The error should say plainly that a directory is in the way, as it does elsewhere, so callers and users can act on it.

Today ReplaceWithTemporary calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it maps GetLastError through ErrnoFromWin32 into a generic_category error. When the target is a directory, Windows reports only access denied, so the caller gets a permission error and cannot tell a locked file from a folder in the way. I will save the failure code first, because querying attributes may overwrite the last error. Then I call GetFileAttributesW on the target. If that succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I report EISDIR. Otherwise I keep the mapped failure.

I check the target after the fact rather than before the move. An earlier check would add a race and cost an extra call on the common path. If the attribute query fails, the original error stands. A test should put a directory at the target and expect EISDIR. Probably it is Windows-only, beside the test helpers being ported off POSIX calls.